When a pupil's diagnosis results cannot be written to the diagnosis directory, for example because the directory is missing or read-only, the program warns: "Resultaten sparas nästa gång." That promise only holds while the program stays open. The results exist only in memory, so closing the protocol or logging out loses them. Results from a failed save should instead survive on this computer, appear again at the pupil's next login, be saved once the directory can be written, and then be forgotten. A kept result older than the stored one must never overwrite it.

Today `SparaProtokoll` builds a `DiagnosisFile` and saves `m_state.diagnosis.record()`. On failure it calls `markUnsaved` and shows a warning, either that the file is damaged or that the results will be saved next time. Nothing outside the in-memory record holds the results. `FormCreate` starts from whatever record the login loaded and calls `markSaved`. A refused save followed by closing the protocol therefore throws the results away, and the warning says otherwise.

I will keep the unsaved record in the program's own data directory, found through `ownDataDirectory(processEnvironment())`. It is keyed by the diagnosis file's path and the pupil's name, and a small helper `pendingResults()` builds it in one place. I am not placing it next to the diagnosis file. That directory is exactly the one that may be unwritable, and it is probably shared across the school, which is no place for one computer's leftovers. On a successful save I drop the kept copy.

On failure I keep the record and change the wording by outcome. The test asserts false when a keep succeeds, so keep apparently returns true when it fails, and I negate it. If keeping works, the old "nästa gång" message is now true. If it fails, the pupil is told the results are not stored on this computer either and only survive if the directory becomes writable before leaving the protocol. The damaged-file warning stays the same, but the record is still kept. In `FormCreate`, after `markSaved`, I load any kept record and pass it to `mergePendingResults`. If that merge brings in something newer, I call `markUnsaved` so that showing the protocol saves it. I still need to confirm that `showEvent` saves when the record is unsaved. If the merge brings in nothing newer, I drop the kept copy. The header needs the new private declaration.

A test should set `XDG_DATA_HOME`, remove the diagnosis directory, and run a result. It should then check four things. First, the warning text is right and the kept file exists. Second, the next login shows the result while the directory is still missing, and the kept file remains. Third, once the directory exists, a login with the name written in different case saves the result with no message and removes the kept file. Fourth, a kept result older than the stored one is dropped and never written.